A single download connection, CDownloadPub, is tied directly to the concrete CDownloadMTR coordinator and has to pull in its header to report back. That makes a connection impossible to build or test without the full multi-connection manager. Connections should report progress and events through a narrow callback contract that any owner can implement.

Right now CDownloadPub takes a CDownloadMTR* in its constructor and keeps it as owner_. The implementation file includes DownloadMTR.h only so a connection can call back OnConnectionEvent and OnProgress. Meanwhile the MTR header includes DownloadPub.h. So the two classes depend on each other, and a connection can't be built or tested without the whole coordinator. The callbacks a connection actually uses are just those two methods. I'll pull them into an abstract IConnectionListener, defined in its own catalogue/ConnectionListener.h. CDownloadPub will hold an IConnectionListener* and drop the include of DownloadMTR.h. I prefer this to a forward declaration of CDownloadMTR: that would only hide the include and keep the concrete coupling.

CDownloadMTR will derive from IConnectionListener and mark both methods override, with the signatures unchanged. The index/code/value/text arguments and the running-thread contract stay the same. MakeConnection probably passes `this` already, and that converts implicitly, but I still need to check it and any other place that constructs CDownloadPub. If the new header declares only pure virtual methods, it should probably also declare a protected or virtual destructor. A test should build a CDownloadPub against a small fake listener and check that events and progress reach it with the right index.